Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite: packed initializer lists, one-line switch cases, and an unbraced if/else squeezed onto single lines. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output without changing any behaviour or test expectation, so that later changes stay clean to review.

Today these files carry hand layout that the formatter disagrees with. In the layers sound tests, the expected-pixel table in BlackLettersWithWhiteOutline lists one case per line with aligned comments. TextureLayerIsLookedUpBesideTheScan passes its 3×3 texture to WriteTga as three visual rows of three pixels. EachSoundGetsItsOwnField has a trailing comment with one extra space of alignment. DistanceFieldMatchesAPlainSearch puts an if/else-if body on the same line as each condition, and one of those lines is very long. The test helpers have a PaintGreen signature that overruns the limit, and a WriteTga header literal and write call that the formatter lays out differently. The balloon layout code has long expressions in LineWidth, the TLineLayout constructor and the off-centre penalty, plus one-line switch cases in the VAlign placement. The smearer has long conditions in BandStarts and NeighbourValue.

The cause is that this code was written or edited without the formatter running over it. The fix I want is simply to apply the formatter and accept its output as it stands. I could hand-tune the result to keep the visual grids, for example by wrapping the TGA pixels in clang-format off/on guards or adding trailing commas to steer bin-packing. But that adds special cases everyone has to remember, and the point of this work is that running the formatter becomes a no-op. So I take the mechanical result even where it is less pretty: the 3×3 texture and the 18 TGA header bytes become one element per line, and the switch cases get their statements and breaks on separate lines.

One place needs care. In the BlackLettersWithWhiteOutline table, the formatter packs some cases onto shared lines, such as {13, 22, 255} next to {13, 23, 192}, and {13, 4, 192}, {13, 3, 128} and {19, 19, 232} together. Each trailing comment then sits after several cases. The comments still describe the case they were written for ("m 550" for 13,23 and "m 191 off the rim's corner" for 19,19), but a reader now has to work out which one that is. I accept this because it keeps the formatter's output stable. If it turns out to be confusing, a later readability edit can split the entries.

The edge case that matters is meaning. Every value in the expected-pixel table must survive unchanged and in the same order, because each pair is checked. The TGA pixel vector must keep its row-major order, since WriteTga indexes pixels[y * w + x] and writes rows bottom-up. The header bytes keep their positions: width low and high bytes, height low and high bytes, then 24 and 0. The reformatted DistanceFieldMatchesAPlainSearch branches must keep the same else-if pairing, the g < 255 guard and the call to next(), so the random sequence is drawn exactly as before. The switch in the VAlign placement must keep its break after every case, so nothing falls through.

Nothing else has to change in logic. Other files probably have similar drift and may get the same treatment, but that is outside what I need here.

No new test is needed. The check is that every existing test passes with identical expectations, which confirms the reshaping preserved the values. A second run of the formatter over these files should also leave them byte-for-byte unchanged.